When more cards sit in the simulated reader's field than the host asked for, the InListPassiveTarget answer should report at most MaxTg targets, as the real PN532 does. Nothing checks this yet, for MaxTg 1 or MaxTg 2. Host code that relies on the limit needs the simulator to behave like the chip, and a test should hold it there.

The ReaderPoll tests so far use at most the cards the poll asks for, so nothing checks whether the simulated reader respects MaxTg, the byte after D4 4A. I want a table-driven test that loads three ISO 14443A cards with 4-byte UIDs. For each case it sends a list command, once with a hand-built frame carrying MaxTg 1 and once with kListFrame, which is probably MaxTg 2. It then checks NbTg at offset 13, just after the 6-byte ACK and the answer's header, and the total length: 6 + 10 + 9 per listed target. A target with a 4-byte UID takes 9 bytes, so the length check catches an extra target even if NbTg is written right. SCOPED_TRACE names the failing case, and an ASSERT_GE on the size guards the index.

The simulator's list handling probably has to cap the number of targets at MaxTg. The tests around it are timing-sensitive. The purge test now waits until the card answer is part way down the line and computes what is still to come from what has already arrived, rather than fixing a count. That suggests answer bytes are now delivered over time. The wait of 100 here gives the longest answer plenty of room. The driver-exports file may need iostream included early, because its start-up code may report on streams.